Right after a status update arrives, the board's receive-time indicator can disagree with itself: it reads the clock twice, once for the receipt time and once for the refresh time, so when a second boundary falls between the two reads the "just received" display can look stale. A freshly received update should always show a refresh time equal to its receipt time. The board's pending/shown bookkeeping should also be harder to get out of step, with no visible change in which fields get redrawn.

Today `ShowUpdate` stores `CurrentTime()` in `m_tReceive` and then calls `UpdateReceiveTime`, which calls `CurrentTime()` again for `m_tRefreshed`. `FormatReceiveTime` takes both values, so if the clock ticks between the two calls, the fields differ for an update that has only just arrived. I'll move the body of `UpdateReceiveTime` into a private helper that takes the time as a parameter. `ShowUpdate` passes `m_tReceive` to it, and `UpdateReceiveTime` keeps its current meaning by passing `CurrentTime()`. I could instead set `m_tRefreshed` directly in `ShowUpdate`, but that would copy the batch-versus-immediate branch on `m_nBatch` and `m_bTimePending`. The helper keeps that logic in one place.

The fields are tracked with parallel arrays: `m_pending` with `m_bPending`, and `m_shown` with `m_bShown`. Every write has to remember to touch both arrays. I'll replace each pair with a single array of `std::optional`, which means the header needs `<optional>`. `Show` then compares `m_shown[i] == wide`. An empty optional never equals a string, so the first write of a field, even an empty one, still reaches `SetDlgItemText`, just as the flag made it do before.

In `EndBatch`, `Show` gets a reference into the optional, so the reset has to come after the call, not before it as the flag was cleared. One consequence is that if `Show` throws, the text stays pending.

Tests should check these points:
- After an update, the receipt time equals the refresh time.
- The first `Show` writes the field, and a repeat of the same text does not.
- A pending field is shown once at the end of a batch and then cleared.